The source tree keeps each area in one flat folder: layout, shell, network, operation and steps. These have grown too large to navigate. They are being split into subfolders by role, such as model, draw, editor, window, main, config and dialogs. This test file still includes headers at their old flat paths, so it must follow the new locations or it will not build.

This test includes the diagram area, the layout model, the network state, the control post and a set of shell headers (app and input state, messages, program entry, status line, untInfo, untSchema), all by their flat paths. Those headers now live in role subfolders. Layout splits into draw and model, network into model, operation into control, and shell into model, config, main, window and dialogs. The old paths will no longer resolve. I only rewrite the include paths. I leave platform/keyboard.h and config_fixture.h alone, and I do not touch the processUntil helper or the tests themselves.

I could add the subfolders to the include search path and keep the short names, but that would hide which role each header belongs to. It could also make same-named headers collide. So I write the full paths, as the other test files and helpers do. The order of the includes is only cosmetic. The real check is that the test target builds and links, and probably that its existing tests still pass unchanged.